The document's state (wave loaded, looping, playing, listening, busy computing, cancel requested, whether a selection spectrum was made) lives in process-wide globals. Every document and window reads and writes the same flags, and tests have to reset them by hand. A second document cannot have state of its own, and nothing is told when a flag flips. Each document should own this state and announce each real change once. The analysis window should take a new selection's length into its point and count fields and sliders itself. A click that clears the selection should leave those values alone.

Today the analysis window tests check `g_bBusyComputing` and `g_bCancel` directly. After Escape they expect both to be false, and after a finished calculation or a closed window they expect `g_bBusyComputing` to be false. The job runner test resets `g_bBusyComputing` in TearDown, so state plainly leaks between tests. The spectrum tests set `g_bPlaying` and `g_bListening` by hand and read `g_bSelectionSpectrum`. The same tests show the document pushing a new selection length into the analysis frame through raw control numbers: values for 1127, 1025, 1128 and 1124, and sliders 1111 and 1123. The document knows the analysis window's control layout, and the state it acts on is global rather than its own.

My plan is for each document to own its activity state. Busy should come from its job runner, which reports its own busy state and emits one notification per transition: a true then a false for each job. The document then passes these changes on. Callers ask the document through `doc.IsBusy()`, `doc.IsListening()`, `doc.IsWaveLoaded()` and `doc.IsLooping()`. I could instead keep the globals and add signals around them. That would leave every document sharing one flag and would keep the TearDown reset, so I'd rather remove them. The separate selection-spectrum flag can become its own update hint, `kHintSelectionSpectrum`, so views learn about it through the normal hint path. The cancel flag does not need to be a global either, because Escape already reaches the runner, which cancels every running job. The Escape test then only checks that there is no result and that the document is no longer busy.

For the selection length, I want the analysis view to react to the selection change itself instead of being written into by number. The document-side test for that push, `TheAnalysisModuleIsToldTheNewLength`, goes away, and a test on the analysis window replaces it. Edge cases follow. A zero-length selection, such as a click at 1000 to 1000, must not reset the counts. The sliders need their maximum raised to the new length, not just their value set, or the value would be clamped. Both `numPointsLyaMax` and `referenzLyaMax` in the parameters have to follow the fields as well.

Elsewhere, the job runner test stops touching the globals and instead records busy changes. The spectrum tests need a test-only way to set playing and listening on a document's activity. The document state tests check that the document announces each change once, in order, and that a second `RemoveWave` announces nothing. They also check that a second document does not see the first one's loaded wave.

In this file, the test I add loads a 3000-sample ramp, switches to `AnalysisMode::LargestExponent` and selects 0 to 2500. It checks that the `kPoints` and `kCount` edits read "2500", that both sliders (cast to QSlider, which needs the include) have maximum and value 2500, and that both parameters are 2500. It then clears the selection and checks that the text and `numPointsLyaMax` are unchanged. The existing busy checks become `doc.IsBusy()`: true while a calculation runs, false after it finishes, after Escape, and after the frame is destroyed mid-calculation.